If the user leaves the installing stage before the installation finishes, the installer is left in a broken state. This happens when going back to the options page, or when the database is cleared. The idle wait stays at 0, so the program spins without pausing. "$APP" keeps naming the destination folder instead of the program's own folder. Only a completed installation puts both back. Any installation that is left early, or stopped, should restore the normal idle wait and base path. The next installation should then start afresh. The automatic install and its tests must still see the step count, error count, stop and log-failure results.

The install step keeps its progress in file-level statics: the step counter and total, the error count, the stopped and log-failed flags, and the base and log folders. Small accessor functions expose these to the automatic install and the tests. The preparation sets the idle wait to 0 and calls set_base_path on the destination. The completion step is the only place that calls reset_base_path, and apart from the stop path in prepare it is the only place that sets the idle wait back to 50. When install_step runs at any stage other than STAGE_INSTALLING, it only zeroes the step counter. So an installation abandoned between files leaves the program busy-looping, with "$APP" still resolving to the destination. DATABASE::clear has no way to reach that state at all, because it lives in statics of another file.

I want one operation that ends a running installation where it stands. It should reset the base path and set the idle wait back to 50. It must be safe to call at any time, so it needs to know whether an installation is actually running. I'll add a running flag that prepare sets and complete clears. The end operation returns at once when the flag is off. That way leaving the stage after a normal completion doesn't reset things a second time, and calling it from clear on a fresh database does nothing.

Clear has to call this end operation, so the state should belong to the database rather than stay hidden in file statics. I could keep the statics and export an extra "end" function for clear. That would still tie the install state to one global run, unrelated to the database that is being cleared. It would also keep the accessor layer alive. Moving everything into an INSTALL_STATE member of DATABASE is simpler. The accessors go away, run_automatic_install reads the state through the database, and clear can end the installation and zero the counter itself.

All the helpers then need the state. write_log and set_destination take it as a parameter, and prepare, install_file, shortcut_folder, make_shortcuts and complete reach it through the database. The stop path in prepare needs care: when the destination folder cannot be made, it currently sets the idle wait to 50 by hand. By that point running is already true, so I'll route it through end_installation instead. That also resets the base path consistently. The counter is pushed to step_total + 3, so later install_step calls match no branch and do nothing. Clearing running at the stop keeps a later stage change from ending the installation again.

In install_step, the non-installing branch calls end_installation before zeroing the counter. Clear does the same. complete clears running itself, then sets the idle wait to 50, and keeps its existing reset_base_path.

The existing tests move from the accessors to database->install_state. They should still see an error count of 0, 1 or 300, and a step counter of 0 after the automatic run. A new test should prepare an installation and install one file, then check three things: the idle wait is 0, "$APP" equals the destination, and the counter is 2. It should then leave the installation in both ways, once by switching to STAGE_OPTIONS and calling install_step, and once by calling clear. After each, it should check that the idle wait is 50, "$APP" equals the program folder again, the counter is 0 and running is false. The package has to be reloaded between the two passes, since the second pass needs a loaded package again.